The RoomTwinTest case PlaceChangePresetsOnlyTheDesksPlaces depends on the code row ZX010MS ('Z0006', '402') being named '객실판매'. If the database already has that row under a different name, the seed leaves it alone and the test's expectations can fail. The test should always run against the name it expects.

The fixture seeds the Z0006/402 guest-type code with DETAIL_NAME '객실판매' using ON CONFLICT (HEAD, DETAIL) DO NOTHING. That only works on a clean table. If an earlier test, other seed data or a shared database already inserted that key with another name, the existing row stays. Anything in the test that reads or compares the displayed guest-type name then sees the wrong text, so the result depends on database state and test order.

I'll change the conflict clause to DO UPDATE SET DETAIL_NAME = '객실판매'. The row then always ends with the expected name, and ITEM1 on an existing row is left as it is. I could delete and reinsert the row, but that risks breaking references such as CZ020MS. The DA004 and CZ020MS seeds keep DO NOTHING, because this change only targets the name. The test should pin down that the name shown matches even when the row was there beforehand.